Three render test files each carry their own copy of a small engine subclass that pretends to run on a given number of processors. The copies have already drifted: one treats 0 as "use the real count" and the others do not. Tests should share one definition so they stay consistent and changes land in one place.

In this test, `ThreadsEngine` derives from `CWaveGen`, builds it with `DefaultPartChainFactory()` and overrides `UsableProcessors()` to return the stored count. `Play` uses it so the voices left to render one by one can be spread over that many threads. Another test file defines the same class as `ProcessorsEngine`. A third defines it too, but falls back to `CWaveGen::UsableProcessors()` when the count is not positive. I will move the class into one shared test header and include that header in all three files. Each caller then names `ProcessorsEngine`.

The 0 fallback matters. If the shared version keeps it, this file is unaffected, because `Play` defaults `processors` to 1 and callers probably pass positive counts. I still need to check that no call here passes 0 and expects literally zero threads. Once the class is gone, this file no longer uses `DefaultPartChainFactory`, so the part_chain include can probably go. Removing the class also puts the comment above `Play` back next to `Play`. The existing outputs should match with no test changes.